Today the capture command's output path is handed to cfitsio as a filename expression. A name such as "a[1].fits" or "b(c).fits" is read as cfitsio syntax and can end up touching other files, such as "a" or "b". An output that names a FIFO, device or directory is replaced instead of refused. Output names should be taken literally. An existing regular file should be replaced, and anything else should be refused with a clear reason before anything is written.

WriteFits now prefixes the path with "!" and calls fits_create_file. The "!" means "clobber whatever is there", and fits_create_file parses the whole name as cfitsio's extended filename syntax. So brackets and parentheses become extension or filter specifiers rather than characters of the name. Escaping that syntax would be fragile. fits_create_diskfile takes the name as given, so I switch to it. It only creates a new file, so I unlink the existing entry first. unlink removes a symbolic link itself, not its target, which is what I want. ENOENT is fine and any other errno is reported.

Unlinking blindly would also delete a FIFO or a device node. So before that I stat the path and describe anything that is not a regular file or missing: a directory, FIFO, device, socket, or otherwise. That check is exposed for the capture command too. It should refuse bad -o and preview names before exposing, check again before the rename, and refuse a preview whose name equals the image's. Tests should pin down that a FIFO or a symlink to /dev/null is refused and left intact, a directory is refused, bracketed names produce literal FITS files without touching "a" or "b", and an existing regular file is replaced.